Several lines in the page store source run well past the column limit, and the one-line `io_error` helper does not match how the rest of the project lays out function bodies. The file should be reflowed to the shared style so it reads consistently and diffs stay small. Behaviour must not change.

In this file `io_error` is a single-line function that wraps `Error::io(e.text, e.code)`. `PageStore::read` builds the `Page` and calls `file_->read_at` with its early return, each on one long line. Nothing is broken. The lines are simply over the width the project appears to use, judging by the neighbouring reflows in the B-tree, open-path, type-codec and corrupt-tree test code. So the fix is layout only. I give `io_error` a braced body across lines, and I wrap the `Page` initializer after `number,` with the vector constructor aligned beneath it. The `if (auto r = ...; !r)` guard keeps its init-statement, and its return moves to the next line.

I keep every token and expression exactly as it is. That includes the `static_cast<std::size_t>` of `layout_.page_bytes(number)` and the error mapping through `io_error`. I add no new braces around the guarded return. No test should need to change. The existing read and corruption tests should pass untouched, which confirms the change is layout only.